Today the program only treats the working database as damaged when start-up finds it damaged. If a command or check later hits a corrupt working file, or one that is not a database, the program carries on as if it were sound. It should then enter the same damaged state as at start-up: the file stays closed, only a backup restore is offered, and the user is told once how to get another copy.

At present, namedFailure returns an error that already names its file unchanged. Otherwise it uses fileAtFault to decide which step file is to blame and builds a named copy with the reopened mark, the engine code and the file. Nothing on this path records damage. Only handleFailure at start-up sets BancoDanificado to true, and only for err::Corrupt. The advice on restoring a backup sits inside that one start-up message. I want the advice text in one place, damagedFileAdvice, so that whichever message follows a detected damage can add it.

Every step's failure passes through namedFailure, so I check there once, in noteDamage, instead of in each command. The check applies to both Corrupt and NotADatabase, and only when isWorkingFile matches the named file. A source or copy file that is corrupt should still end up as an ordinary failure. An error whose file cannot be worked out comes back unnamed and is not noted. Around this, handleFailure, the Module1 flags, the menus (leaving only the way out) and the merge's open have to change too. I still need to check how DanoPorAvisar gets the advice added to the next message. Tests should cover: Corrupt and NotADatabase on the working path set the damaged state; the same errors on another file do not; and only the first detection asks for the advice.